When the device stops answering part-way through reading a SORIK measurement chain, a half-finished row can end up stored. The header of the interrupted measurement has already been appended to Messungen. The next move in the table, which the grid and the save both make, then stores that header without its samples. After a transfer error, only the measurements that were read completely should remain, each with its samples in MeasuredData0. A test should prove this.

In readSorikChain, each header is handled by appending a row to Messungen and then setting its fields, and the samples are read and packed into MeasuredData0 after that. If the memory source throws EUebertragungsfehler while the samples are being read, the exception leaves the function with the appended row still pending. The header comment promises that the rows appended so far stay. In practice that means the next moveTo stores an incomplete row.

I want the failure to drop the pending row, and the cleanest way is a small scope guard placed right after append() whose destructor calls cancel() on the table. That covers every exit, whether a transfer error or a decoding error, without wrapping the body in try/catch and rethrowing. I need to check that cancel() is a no-op once the row has been posted at the end of the iteration, or else post before the guard runs. I'll also change the documentation to say "completed" instead of "appended".

The test needs a MemorySource that answers a fixed number of RAM reads and then throws. Two measurements with two samples each come to two header reads plus one sample block read each. Allowing five answers therefore lets the first measurement finish and the second header be read, and the failure comes on the second sample block. After the throw the test calls moveTo(0), as the grid does, and asserts exactly one stored row whose MeasuredData0 is not null.